The lxkit command-line tool has no way to draw a chart from a description, compute and draw a layered structure's U-value, preview a hatch pattern, or build an RTF report from templates. Without these, that output can only be produced interactively. Add commands for each so they can be scripted, tested and shown in the demo.

The dispatcher's commands table maps a name to a handler and a usage line. Today it holds entries such as call and demo, each with a usage string and a true flag, and printUsage presumably walks this table. The four new handlers, cmdChart, cmdUvalue, cmdPattern and cmdRtf, are declared in the shared header and implemented in their own files. A handler only becomes reachable by name once it has a row in this table, so I add one row per command after demo and keep the same true flag the neighbouring entries use.

The usage strings matter because they are the user's only reference. Each one has to match the parsing its handler actually does. For pattern that means a positional CODE, -o, and --size. The uvalue and rtf grammars are more involved, with alternatives and repeatable options, so I spell them out in full. A test should run each name with no arguments and check that a usage error comes back rather than "unknown command". It should also check that pattern rejects a --size outside 16 to 8192 and writes the PNG named by -o.